Borrowed strings and undefined-variable names in `Value` can only point at a whole `std::string` that lives somewhere else. A host, or a parser that keeps names in its own storage, cannot hand over a plain view of text (a slice of a buffer, an arena-held name) without first making a `std::string` to point at. `Value` should be able to borrow any span of text that outlives it, and give string contents back as a view. Lookups, repr, length and JSON output should behave exactly as they do today.

Today a borrowed string in `Value` is a `const std::string*` kept in `scalar_.text`. The same pointer carries the name of an undefined variable, member or parameter. `as_string()` returns `const std::string&`, either from the heap-held string or by dereferencing that pointer. So anything borrowed must already be a real `std::string` object: a JSON string held by the render variables, or a name in the parsed template's table. The parser is probably moving its names into arena storage as views. Hosts have their own buffers too. Neither has a `std::string` to point at, so the pointer-to-string design is the thing in the way.

I will store a `const char*` and a length instead. Storing a whole `std::string_view` in the union would make `Scalar` 16 bytes and grow every `Value`. After `kind_`, `safe_` and `owner_` there are spare bytes before the 8-aligned union. A `std::uint32_t text_size_` probably fits there, so the object likely stays the same size, and that is worth a `static_assert` check. The cost is a 4 GiB limit on a borrowed length. `borrowed_string` checks the size against `kMaxBorrowedSize` (UINT32_MAX) and, above it, falls back to an owned `string(std::string(text))`, so long text is copied rather than cut. A private `set_text` writes both fields and clamps the length. A private `text()` reads them back, and `as_string()` becomes a `std::string_view` over either the heap string or that pair.

The factories take `std::string_view`: `undefined_name`, `undefined_member`, `undefined_parameter` and `borrowed_string`. `undefined_parameter` and `undefined_member` then build on `undefined_name` rather than poking the union themselves. I will keep a `borrowed_string(const std::string*)` overload that forwards to the view version, so existing pointer callers keep compiling while others move over. `undefined_hint` still tests `scalar_.text` for null to tell "no name" apart. It builds its messages from a `std::string` copy of `text()`, so the wording of "parameter '…' was not provided", "has no attribute" and "is undefined" does not change.

`same_object` has a subtle edge. Two borrowed strings used to be the same object when the pointers matched. With views, a prefix and the full text share a start pointer, so the length must match too or they would wrongly count as identical. Empty views are another edge: a null data pointer with size zero must read back as an empty view, not fault. I also need to make sure nothing else reads `scalar_.text` as a string pointer.

Changing `as_string()`'s return type ripples outward. Every caller that wanted a `std::string` now needs an explicit copy; `to_str` and `json_key` are ones I know. Helpers that only read take views: `string_length`, `append_string_repr`, and in the JSON writer `plain_run_end` and `append_json_string`. `Dict::position_of` can pass the view straight through instead of wrapping it. JSON conversion can call `borrowed_string` with the string or key directly. The header gains `<algorithm>` for `std::min`. I still need to sweep filters and tests for code that binds `as_string()` to a `const std::string&` or calls `std::string`-only members on it, since those will now fail to compile.

Tests should pin down several things. A borrowed view of a substring must read back exactly that substring and compare, hash and find dict keys like an owned string. `same_object` must be false for two borrows of the same buffer with different lengths. Undefined names, members and parameters must give the same hint text as before. repr, `length` and `tojson` of borrowed values must match the owned ones, including non-ASCII text. The 4 GiB copy path is impractical to exercise directly, but the size check itself can at least be reasoned about in review.